The annotation composite benchmark's dense case does not look like real drawing. It fills half the overlay with random 32-bit colours, while real shapes use only a handful of colours: pens, a fill, the markers' inverse colours and the band's black. So it cannot show how compositing performs on realistic overlays. The benchmark also lacks reference points that would make the ratios meaningful. Only the dense goal is printed as a GOAL row. I want a realistic dense case, references that bound what is achievable, and GOAL rows for all three goals. A missed goal should still not fail the run.

Today the benchmark times decode plus composite for three cases and prints each composite time as a ratio to decode time D. The cases are no shapes (goal 0.001 x D), one line (goal 0.02 x D) and half the pixels at random (goal 0.1 x D). For the one line case it also gives references: the same overlay composited whole, and a plain copy of the sample. In the dense case each pixel gets a random colour, either `v | 0x0000FEFE` or `v & 0xFFFF00FF`, chosen by its low bit. Only the dense result reaches `bench::PrintGoal`. The other two goals appear only in the human-readable lines, so anything that collects GOAL rows sees one goal out of three.

Compositing is being reworked. Transparency now goes through `OverlayPixelTransparent`, a palette header comes in, and span iteration moves into `overlay_detail::ForEachSpan`. That opens a path that depends on how many distinct colours the overlay holds. Random colours are the worst input for that path and nothing like what the drawing tools produce. So I replace them with eight fixed opaque colours, chosen by `(v >> 1) % 8`, for the drawn pixels. Every undrawn pixel gets exactly the overlay key colour, fully opaque. The old masking only approximated the key through bit patterns, and writing the key itself keeps the case tied to whatever the transparency test now checks. I keep the seed at 7, so the drawn positions stay the same.

I still want to see the worst case, so I add a second dense case with the same seed and the same positions. Each drawn pixel there is `v & 0xFFFFFF00`, meaning nearly every pixel has a colour of its own. That should be too many for the palette and force the 32-bit path. It is a reference without a goal. Holding positions fixed across the two runs means the difference between them isolates the colour count. One thing still needs a look: whether such a pixel could ever equal the key, or fall inside the key's transparency test. With random values that is probably very rare, but it is worth confirming against the key's bit layout.

I also want a floor. I add a reference that reads and writes every 8-byte word of the sample in place, inverting it so the compiler cannot drop the work. It uses memcpy for the loads and stores to avoid aliasing or alignment trouble. The frame size in bytes is a multiple of 8, so the loop needs no tail. This shows what touching every cache line costs at the least, which is the real bound for any composite that writes across the whole frame. It sits naturally beside the existing copy reference.

Other changes follow from this. The new labels are longer than the old column width: "rewriting the sample in place (reference)" runs to 41 characters. I widen the name field in `Report` from 36 to 42. I capture the return values for no shapes and one line, and emit GOAL rows for them next to the dense one. The header comment has to describe the new colour model and the added references.

This is a benchmark, not a test: misses are still printed, not failed. The checks I care about are these. All three GOAL rows should appear with goals of 0.001, 0.02 and 0.1. The column layout should stay aligned. The pen-colour dense case should come out clearly cheaper than the own-colour case, which would confirm the palette path actually runs.